When the window opens in a non-English language, the toolkit's own text stays in English. This covers the file dialogs and the buttons of the message boxes. It should follow the language the window opens in: the one given on the command line, or else the one last chosen in the menu.

At the moment RunDialog creates the QApplication, sets names, and builds the FlowDialog. Only when options.lang is empty does it read "language" from QSettings and pass it to dlg.SetLanguage. Nothing loads Qt's own translations. So even when the dialog's strings follow the chosen language, standard Qt widgets such as QFileDialog and the QMessageBox buttons stay in English. They have to be translated before any of them are created, so the loading belongs before FlowDialog is built.

I plan to read the remembered setting once, up front. I will pass either the command-line language or that setting to InstallQtTranslations, and reuse the same value for SetLanguage so the two cannot disagree. Edge cases: there may be no setting at all, giving an empty string. Russian may be the source language. Qt may have no catalogue for a code. The installer probably has to treat all of these as a quiet fallback to English. I still need to check whether switching language later in the menu should reinstall the translations. A test should pin down which language wins: the command line over the stored setting.